The envelope generator's per-frame `process()` is only declared in the header, so it cannot be inlined into per-sample audio loops, and a definition may not even be available. It should step the envelope through attack, decay, sustain and release, and return the current output.

Right now the class declares `process()` as noexcept but gives no body in the header. It already keeps `state_`, `output_`, per-stage base and coefficient pairs, and `sustainLevel_`, so the step is a one-pole recurrence: output = base + output × coef. I'm defining it inline in the class. Its body is in the class, so the compiler should be able to inline it into the caller's loop. I'll check that no out-of-line definition is left elsewhere that would clash.

Each stage clamps when it crosses its target. Attack stops at 1.0 and moves to Decay. Decay stops at `sustainLevel_` and moves to Sustain. Release stops at 0.0 and moves to Idle. Idle and Sustain leave the output as it is. The clamps matter because the exponential never reaches its target unless the base overshoots it, and that presumably depends on how the bases are computed. Tests should check that each stage transition happens, that the clamped values are exact, and that Sustain holds steady.